The product-class transfer builds its own generic INSERT into LOC_TYPE, with generated parameter names like ZV0. It does not send the statement text the terminal system expects, with its named markers (:TYPE_NO and so on) and exact layout. Each class row should go out with that exact statement text, so the terminal sees the same statement the system has always used.

At present, send_product_classes calls context.tables().insert("LOC_TYPE", fields). WrittenTables::insert builds the SQL itself. It joins the column names, writes markers :ZV0, :ZV1 and so on, and renames the params to match. So the text the terminal prepares is synthesized and never matches the system's own LOC_TYPE insert. The same generic path serves other callers such as the class-discount transfer. I think it is cleaner for insert to take the caller's statement text and pass the fields straight through as bound params. Keeping the generator and just renaming markers would still not give the exact spacing and line break of the system statement.

Here I add a kInsertClass constant with the exact text, including the " \n" after PD_DEPNAME) and the trailing space after the VALUES list, and I pass it to insert. The field names already equal the marker names, from TYPE_NO through PD_DEPNAME, so binding works unchanged. Every other insert caller needs the same signature update. A test should check that the terminal's prepared statement texts contain exactly this string after send_product_classes runs.